A browse window with two sides opens with an uneven split. Resizing it lets the first pane keep its width while the second pane takes all the growth or shrinkage. Both sides are equal in rank, so the window should open split down the middle and keep that proportion as it is resized.

Today, when the splitter is resized, CFileSplitter::resizeEvent works out the extent along its orientation and the width or height not covered by the panes. It then follows the deferred-size path or the usual rule, in which the first pane keeps its size and the second takes the rest. That suits a main pane beside a helper pane. It is wrong for the two sides of a browse window, where neither side should win. I want an opt-in mode, set by the browse frame when it creates a right side, so that other splitters keep the old rule.

In that mode, with exactly two panes and a positive extent, I take the room as the extent minus the uncovered part, clamped at zero. On the first sizing, or when the old sizes are not two or sum to zero or less, I split the room in half. Otherwise I scale the first pane by its old share, using 64-bit math so the product cannot overflow. Both results are floored at the pane minimums, and I clear deferred_size so the deferred path does not resize the panes again. A test should check the 50/50 first split and that the ratio holds after a resize.